The diagnostic window keeps track of which tab is showing as a bare integer from 0 to 5. The controller, the window logic and the Qt window each hard-code what those numbers mean, for example `currentPage_ == 5` for traffic and `== 4` for the video test. Nothing ties these numbers together. A stray tab index, or one compared against the wrong number, is accepted without complaint. I want every place that talks about the current page to name the page it means. A tab index outside the six tabs should leave the current page and its bar alone. That way the page-specific repaints and requests can't quietly point at the wrong page.

Today the controller stores `currentPage_` as an int, and its checks are scattered numeric comparisons. `addCommand` and `interpretPoll` invalidate the history areas when the page is 0. `interpretSetup`, `interpretIdentification`, `interpretStacker` and `interpretPoll` repaint the page area when it is 5. `appendEvent` re-requests the video record on event 0x0B when the page is 4. `beginRunning` and `linkLost` enable or disable the bar button on bar 0. The window logic's paint switch and notification handler carry the same numbers, and the Qt window keeps its own `PAGE_COUNT` and `TRAFFIC_PAGE` constants. The cause is simply that the page identity is an untyped int. Nothing enforces that 5 means the traffic page everywhere, and nothing stops an out-of-range value from reaching `createBar`. That is why it has to check `page < 0 || page >= PAGE_COUNT` and pass -1 to `destroyBar`.

I'll use a scoped enum `Page` with named members: CommandStatus, Statistics, Sensors, MainOptics, VideoTest and Traffic. It gets a shared count, plus `pageAtTab`, which turns a tab index into an optional page, and `tabIndex` for the reverse. A set of named int constants would be the lighter option, and the Qt file already leans that way, but it would still let any int through `setCurrentPage` and `enableBarControl`. With the enum, the only place a raw index becomes a page is the tab-change boundary. Out-of-range handling lives there once, instead of inside `createBar`. Once `createBar` receives a `Page`, its range check goes away, and `destroyBar` is called only when a bar exists. The paint switch can also drop its `default` label, because every enumerator is covered and the compiler will warn about any page left out.

In this file the change is mechanical. Each numeric comparison becomes the matching `Page::` member, and the `enableBarControl` call in `beginRunning` takes `Page::CommandStatus`. Elsewhere, the controller's `currentPage`, `setCurrentPage` and its member default to `Page::CommandStatus`, and `onInitDialog` switches to that page. The notification handler's local becomes `Page`. `barControl`, `createBar` and `destroyBar` take `Page`, and `paintClient` compares against `Page::Traffic`. Whatever maps tabs and bars probably still indexes by int, so I need to check that `tabIndex` is used wherever a bar's array slot or tab position is needed.

The test should pin the mapping in both directions for every tab in order. It should check that `pageAtTab(-1)` and `pageAtTab(PAGE_COUNT)` yield nothing. After init and a switch to tab 4, calling `onTabChange` with -1, 6 and 255 must leave the current page as VideoTest, keep the single live bar at 4, and create no new bar. The existing tests just switch from int literals to named pages.